When the catalogue that is already open is chosen again under another name for the same file, for example a path that goes up through ".." and back into the same folder, the open windows stop following what other programs write to it. Another program's edit to an artist never reaches the artists window. It should not matter how the user spelled the path. As long as it is the same file on disk, every open window should keep picking up other writers' changes, just as it does when the catalogue is chosen under its usual name.

Change notices are probably delivered to the windows only when the notice's path matches the followed file by exact string. After switching to the same file under a second spelling, the connection that first opened it likely keeps serving it under its first name. The notice path and the followed path then differ as strings even though they name one file, so the windows drop the notice and the artist name never refreshes. I am taking the notice routing, including the other-writers timer, out of Forms into its own piece. The window factories and commands now go through Forms::runtime().windows(). In this test the timer interval constant is therefore read from NoticeRouting instead of Forms.

I could normalise every path at switchCatalog time, but a cleaned string still misses links and other aliases of the same file. I would rather keep the exact-string match as the quick path and fall back to comparing QFileInfo canonical paths when the strings differ. An empty notice path or nothing followed should still mean "not ours". A file that no longer exists yields an empty canonical path, and that must not count as a match.

The test opens the shared catalogue and builds a second name: the file's absolute folder, then "/../", then that folder's name, then the file name. It asserts this name differs from the fixture's path and switches to it with CatalogFiles::switchCatalog. It then opens the artists window and checks it shows "Björk". Another program updates artist 1 to "Bjork" through the second name. After Database::noticeOtherWriters and settling, the window must show "Bjork". The test needs QDir and QFileInfo for the path and CatalogFiles for the switch.